The painter factory knows no painter kinds yet: every request falls to the default branch and gets nothing back. As a result buttons, bit buttons, menu buttons, speed buttons, check boxes, radio buttons, object images and the media player stay unskinned on a skinned form. Each of these kinds should get its own skinned painter. The bit and speed button painters must keep the glyph setting named in the request, so skinned glyph buttons look right.

At present BuiltIn switches on request.Kind and has only a default branch, which returns nullptr. The comment above it already gives the intended pattern, one case per painter kind through Make<T>(owner). I plan to follow that pattern. Button, MenuButton, CheckBox, RadioButton, ObjImage and MediaPlayer each map straight to TSkinButton, TSkinMenuButton, TSkinCheckBox, TSkinRadioButton, TSkinObjImage and TSkinMP. BitButton and SpeedButton also need the request's GlyphProperty copied onto the painter. Make only receives the owner, so I'll add a small MakeBitButton<T> that takes the request, creates the painter and sets GlyphProperty. That keeps the one-line-per-kind shape and avoids widening Make for the kinds that don't use the request. TSkinSpeedButton probably shares that field with the bit button painter, but that still needs a look. Unknown kinds still fall to default and return nullptr, so callers keep working.

The control headers have to be included. On the classlib side, TCheckBox, TRadioButton, TBitBtn and TSpeedButton are being registered alongside TButton. The skin base is gaining Bind, OwnerPaint and JoinForm, and TButton::SetButtonStyle leaves BS_OWNERDRAW buttons alone and only invalidates them, which these painters likely rely on. A test should check that each kind yields a painter of the right class owned by the given component. It should also confirm that GlyphProperty reaches both bit and speed painters, and that an unlisted kind still gives nullptr.